When a folder has a catalog, the browser should show only subfolders from the directory listing, because the catalog already supplies the pictures. At the moment it still reads every file in the folder. That is wasted work, and it goes against the rule the comment states: picture files come from the folder only when there is no catalog to show them from.

Right now buildEntryList always asks QDir for QDir::AllEntries, together with NoDotAndDotDot, Hidden and System, sorted by name. It then loops over every QFileInfo, fills pictureFiles, and records pictureSlots for where each picture's entry goes. The comment above the listing says picture files should only be picked up when there is no catalog. In catalog mode, though, the listing still includes every file, so the loop handles files it has no use for. In a large folder that is a lot of needless entries, and depending on how the loop tests build.catalogMode, files might end up as entries or slots.

The fix is to pick the filter from build.catalogMode: QDir::Dirs when a catalog exists, otherwise AllEntries, keeping Hidden and System in both cases. I prefer this to skipping files inside the loop because QDir then never returns them at all. Hidden folders are still dropped by the loop's own check, which needs a look. A test should show that a folder in catalog mode holding files and subfolders lists only the visible subfolders. The test should also show that non-catalog mode still lists pictures, hidden ones included.